The New BM window only takes its sources from files picked in the open dialog, so a picture that is only on the clipboard has to be saved to disk before it can be used. Users want a Paste command that adds the clipboard's picture to the source list, checked and converted the same way an opened file is. The preview should also show what lies under the cursor, such as the palette index or colour, and which pixels are transparent, so the result can be checked before creating the BM.

Today OfferSource runs BMP_Open, checks the chosen file, loads its bitmap and builds the list entry in one go. ShowPreview then shows the selected entry's picture, probably through PreviewWithTransparency, which paints every pixel of the transparent index as a grey checkerboard. Both jobs are bound to files and to that one way of showing the preview. A pasted picture needs the same entry-building path but without a file behind it. So I split entry creation out of OfferSource. MakeEntry comes in two overloads: one for a TSourceImage that passed its check, one for a TColourPicture converted with the options shown. FinishEntry gives an entry its tooltip and height, and AppendEntry adds it to the list. OfferSource and the new Paste1Click (behind a Paste1 action) then share all of this. A pasted_ counter, counting since the window was shown, gives each pasted picture a name of its own, because it has no path to show.

For the preview I put a TReadoutBar around ScrollBox1 instead of keeping the checkerboard, and PreviewWithTransparency and its checker constant go away. The read-out needs a TPicture view, and that view must outlive the entry it came from: the user can remove the previewed entry, and ConvertSources rebuilds converted ones. So the window keeps its own previewBitmap_ copy and a previewScratch_ buffer. InspectPreview hands the copy to the bar with the transparent index or colour as it currently stands. It replaces ShowPreview and has to run again whenever sources are reconverted or the key colour changes. The new TMapControls::Connect wiring is the natural place to trigger that.

Edge cases: the clipboard holds no image, or an image that the mode refuses (8-bit wants 256 colours, 16-bit wants truecolor). These should give the same warning as a refused file. Tests should check that a pasted picture appears under its own name, that the read-out survives removing the previewed entry, and that it follows a changed key colour.